The pair scan in pattern mining reads the tokens and texts of far too many candidate pairs. Very common tokens bring no pairs together, but they still count toward similarity. The quick check that drops hopeless pairs assumes two candidates might share every common token they both carry. That is often wrong when both have many common tokens but different ones. Such pairs survive the check and are read in full for nothing. I want this check to reject more of these pairs cheaply. It must never drop a pair that could actually reach the similarity threshold, so the mined patterns stay exactly the same.

Today each candidate's `Summary` records a token count, the number of its tokens whose `occurrences` exceed `cutoff`, a set hash and a byte-pair bloom. In the scan, `short_common` counts the shared short-list tokens of i and j. The upper bound on shared tokens is then `short_common + min(sa.common_tokens, sb.common_tokens)`. The pair is dropped unread when `bound / (sa.tokens + sb.tokens - bound)` is below `similarity_threshold`. The `min` is the weak part. It knows how many common tokens each side has but not which ones. So two candidates heavy in disjoint common tokens look as if they could share all of them.

I plan to give each summary a 64-bit `common_mask`. It sets one bit per common token, chosen by a cheap multiplicative hash that takes the top 6 bits of a 32-bit product, so every bit index falls in 0..63. While walking i's tokens, I already skip the common ones. Now I also collect their bits into a reusable vector, `a_common_bits`, which is cleared for each i. For each neighbour j, I count how many of those bits are set in j's mask. A common token of i that j really has must have its bit set in j's mask, so this count never undercounts the truly shared common tokens. Capping it with `sb.common_tokens` keeps it no looser than the present bound.

The obvious shortcut is `popcount(sa.common_mask & sb.common_mask)`, but it can be wrong. If two of i's common tokens hash to the same bit and j has both, the AND counts that bit once, and a pair that could qualify would be dropped. Counting per token of i avoids this. Collisions in the other direction, where several of i's tokens hit one bit that j holds for a different token, only loosen the bound, and the `min` limits the harm. I can't compare the actual common token lists, because the point of the summary is to settle pairs without reading tokens. A wider mask would cost more memory per summary for a gain I can't yet justify. The per-pair loop runs over i's common tokens only, which is probably short.

The contradiction-flag stage has the same structure and gets the same tightening, with the mask carried in its neighbour entries, so the bit function should stay identical in both places. I'm relying on tokens per candidate being distinct, which the token count suggests. Duplicate common tokens in i would inflate `common_possible`, though the `min` still keeps the bound no looser than before. I should also update the comment describing the summary so it mentions the mask.

A test should check that mining output is unchanged on a corpus full of common tokens, and that more pairs are now dropped unread. It should pin down a pair with equal but disjoint common-token counts, which is now rejected. It should also cover a pair whose shared common tokens collide on one bit, to make sure that pair is still found.